The rv8rec export formats (csv, sr, wav, flac, h5) are hard-wired in several places. The format choice, the usage and help text and the per-format exporter setup are each kept by hand, and the tests repeat the list too. The export reader test file also owns the only fixture that builds a sample recording and its reference CSV, so other test files cannot reuse it. I want each format to describe itself, so that usage and help come from those descriptions. The shared recording fixture should be usable by other tests, and this file should cover only the external readers.

Today this test file does two jobs. It defines the whole fixture: ExportReaderTest writes a three-record, two-channel 48 kHz recording of 600 frames per record, with a UTF-8 comment in record 1 and an event mark per record. It runs `rv8rec export` once to keep the default CSV as the reference. It also carries helpers for splitting lines, parsing doubles, building sample blocks, temporary paths, finding interrupted-export leftovers and probing for external programs. On top of that it holds tests that compare sigrok-cli, sox, h5py and Python's csv output against that reference. It also holds two tests that are really about the command line rather than about third-party readers: record ranges and damage for every format, and the one-rate-per-file and whole-hertz rules.

On the tool side I am turning the formats into self-describing entries. ExportOptions will point at a format description instead of an enum, and the usage and help strings will be assembled from per-format text rather than one fixed literal. Once the formats work that way, the tests that loop over "csv", "sr", "wav", "flac", "h5" or walk through per-format rate cases belong next to the format code's own tests, not in the reader comparison file. Moving them needs the fixture in a shared place, so I am lifting ExportReaderTest and its helpers into a header under tests/tools. This file will include that header and keep only the reader checks.

I could have left the fixture here and copied what the moved tests need. But the SetUp is not trivial: the reference CSV, the row split into csv_, and the leftovers() check would drift apart in two copies. One header is the cleaner option. I also considered keeping the record-range test here because it uses the fixture. It asserts rv8rec's own exit statuses and stderr messages, such as "no record to export (records 999; the file holds records 0-2)", and not what an outside program reads, so it fits better with the other command-line tests.

The namespace becomes rv8::exports, presumably to match what the shared header declares. The local using declarations for EnvOr, Quote and RunTool go away, so I need to confirm that the header makes them visible, along with the includes for QDir, QFile, charconv and sstream that this file no longer pulls in. If the fixture moves into a header used by several files, it should not stay in an anonymous namespace there, or each including file would get its own class. That is harmless on its own, but I should check how the test binaries are linked so that gtest fixture and test names stay unique.

The remaining reader tests, from CheckSigrok through AbsoluteTimesEndAtTheRecordTime, must keep compiling unchanged against the fixture members they use: t.path, exportTo, allSamples, rec_, csv_ and csvText_. Those member names should therefore keep the same spelling in the header. The behaviour those tests pin must not move either: channel names CH1 and CH2, the rate, and volts to six significant digits through sigrok-cli, plus sample equality for WAV, FLAC and HDF5.

For testing, the moved range and damage cases should keep their exact statuses (2, 0, 1, 1), their messages, the rule that only a damaged-file CSV keeps a header-only output, and the empty leftovers() result. The rate cases should keep rounding 1000.4 Hz to 1000 Hz, refusing 0 Hz for FLAC, requiring --split for mixed rates in sr, splitting into OUT-NNNNNN files and refusing 2 MHz FLAC. I also want a check that the usage and help output still list every format with the same wording now that they are assembled.